The merge list only accepts ".jww" drawings. Any ".dxf" entry is passed over with the reason "not a .jww name", even though users want to merge DXF drawings alongside JWW ones. ".dxf" entries should be accepted as drawings. Entries with other extensions should still be passed over, with a reason that names both accepted extensions.

The record test builds a merge list with an empty entry, an entry with the wrong extension, a missing file, a duplicate, the base and the destination. It expects each one to be passed over while the job stays unchanged. The wrong-extension row uses "other.dxf". Once ".dxf" becomes an accepted name, that row stops meaning "wrong extension". It would instead reach the drawing reader and probably fail as unreadable, since its content is just "x". That would hide the extension check the row is meant to cover. So I switch it to "other.dwg", which is still foreign, and the row keeps exercising the name filter.

The contract test has the same issue with "plan.dxf". Its expected message also changes to say "not a \".jww\" or \".dxf\" name", so the reason text in the name check needs updating as well. The name check and the reader path that handles DXF still need a look. A test should pin down that ".dwg" is passed over with the new wording and that a real ".dxf" drawing is merged rather than skipped.